When the logger holds more tracks than one directory listing can carry, the downloader reads only as many replies as its receive passes allow. It ignores the rest and reports the run as if everything were saved. The leftover replies also stay on the line and confuse the next request. The run should notice this, tell the user that tracks beyond the listing are not read, and count them as unsaved so that an erase does not remove them.

Today read_Stream sends the directory request and then loops up to HEADS_STREAM_PASSES times. It adds each valid reply to head_table and stops early on a pass with no bytes. When all passes are used up, it returns anyway, even if the logger is still sending. Those extra replies remain unread on the line, so the next stream_Request meets them. Nothing records that the listing was cut short, so the caller logs a total track count that looks complete and can finish as if nothing stayed behind. I plan to have the early silent pass return at once. After the last pass, a separate drain keeps calling stream_NextReply without storing anything, up to the same number of passes again, so a logger that never falls silent still ends the loop. Any reply seen there sets a flag exposed in the header, heads_cut. I chose a flag rather than a new return code because read_Stream's 1/0/-1 already means whole/partial/unanswered, and a cut listing is a separate fact.

The flag is cleared at the start of each read, in heads_Failed, and in download_Reset. In read_Directory, when the flag is set, I log that the other tracks are not read and increment tracks_unsaved. A test should feed more replies than HEADS_STREAM_PASSES and check three things: the flag is set, the count is kept, and the next request starts on a clean line. A stream that ends exactly at the pass limit should leave the flag clear.